Today [MySQL] Comp can name only one database server. When that server is down, the workstation can neither read nor write, even where a replica holding the same data is available. The setting should also accept a list: a primary first, then its replicas in the order to try them. If the primary is unreachable, the session should open on a replica so reading continues. Every write there must be refused with a message naming the server, and nothing may be sent. A single name must behave exactly as it does now. A malformed list must fail with a clear reason and make no connection attempt.

Today a session connects to whatever `TConnectionSettings::host` holds, and `SplitHost` turns that into a host and a port. A plain host gets 3306. A port that is not a number in range is not rejected: the whole text becomes the host name, so "plc-db:0" means host "plc-db:0" on 3306. Existing configurations may rely on that, so a text without a comma keeps going through `SplitHost` unchanged. The test rows for a single name pin this down, including the empty string giving " 3306".

In a list I want strict parsing instead. Each entry is "host", "host:port", "[v6]" or "[v6]:port". An entry is rejected if it has a bare IPv6 address with several colons, an empty host, whitespace inside the host, or a colon with nothing after it. A port must be all digits and 1..65535, so "+3307" and "33o7" are rejected. An empty entry, including one left by a trailing comma, is its own error. So is a server named twice, compared without regard to case, since "plc-db1" and "PLC-DB1:3306" are the same machine. Every error begins with `[MySQL] Comp "<text>": `. For the "неверный адрес сервера" case I quote the offending entry after the reason, so the operator can see which entry is wrong. I parse the whole list before connecting, and the session's `Open` throws that same text as `EDatabaseError`. The test checks that the open error equals the parser's message exactly.

Once open, the session tries the list in order and uses the first server that answers. When none answers, it throws the primary's error, because that server is the one the operator cares about. For tests and the UI, the session needs to report which server it is on by configured name, whether that server is read-only, and whether the configuration names replicas at all. The connection's dispatch already passes open/lost state back to the owning thread. It now also has to carry the server, read-only flag and replica flag, and `Report` has to take them. How the UI presents them still needs a look.

For writes on a replica, I could let the server reject them through its own read_only setting. I don't want to depend on a replica being configured that way. Even when it is, a failed statement leaves doubt about whether anything ran. So `Execute` refuses before sending: "Сервер <name> только для чтения: задание не отправлено", with `MaybeExecuted()` false, and the session stays connected so reads go on. A primary that reports itself read-only is treated the same way. While on a replica, the primary is retried at an interval with a separate throwaway connection. That check is bounded by the connect timeout and leaves the session in use untouched, so a slow primary cannot stall reads.

Only a few other parts change alongside this. The header documents the new meaning of `host`, and `HostName`/`Port` now describe the first server. The implementation needs `<algorithm>` and `<optional>`, and the connection source pulls in the event log, probably to record switches between servers.

The tests use 127.0.0.1:1 as the dead server, since a connection there is refused at once. With dead,live: the server name is the live one, the session is read-only and has replicas, and the seeded minimum reads back as 1100. Both an insert into the command table and an insert of a constant fail with the exact text, and the session is still connected afterwards. With live,dead: writes go through, and the table then holds exactly one row with the inserted value. With two dead servers, `Open` throws and the session is left disconnected.